The main character's movement mode is a bare integer, so any number can pass as a mode. That makes it easy to mix up modes with sprite numbers and with other integer codes. Modes should be their own distinct kind that the compiler checks, so code can't confuse them with other integers. Existing behaviour, including the fallback for unknown modes, must stay the same.

Today nextMoveMode takes an int32_t mode and returns a pair of Point2 and int32_t. WalkMode, WaterMode, StandMode and the others are compared against that integer, and any value no case matches falls to the default, which returns StandMode with the offset unchanged. Callers also write the mode straight into currentsprite, because the mode number doubles as the sprite number. Once movemode becomes a scoped MoveMode enum, I change this function's signature to take and return MoveMode. The switch body keeps working unchanged, because `using enum` brings the names into scope.

The default case still matters. It handles StandMode and DeadMode, and it also catches out-of-range values such as MoveMode{0} or MoveMode{99}, which an enum can still hold. I'll say that in a comment. The tests should keep the "no mode" and "unknown mode" cases built that way. Every place that sets a sprite from a mode now has to go through modeSprite, so that conversion stays explicit.